The private speech service used in tests always "speaks" each text by pausing for one second, so no test can stand in for a service that takes texts but never finishes playing them, as happens with no sound device. We need a test showing that such text is given up within seconds, not waited on forever, and that the translator then speaks instead.

Today PrivateSpeechService builds the gravador.conf for its single output module with a GenericExecuteSynth command that appends "text|rate|pitch|voice" to the transcript, runs a hard-coded "sleep 1", and then appends "fim". That fixed second is the whole "speech". To imitate a service that accepts text and hangs, I need the speaking step to last much longer. The simplest way is to let the caller pass the command that runs between the two transcript writes. I keep "sleep 1" as the default argument so every existing user of the default constructor behaves exactly as before. The constructor becomes explicit because it now takes a single argument. The header comment should say the module runs the given command instead of pausing.

The new speech test builds the service with "sleep 20", speaks "Sim." and waits for the end of speech. It should pin down three things. First, the wait lasts at least four seconds and less than ten, so the text is given up well before the module finishes. Second, nothing is heard the first time, but the next text is heard from the translator. Third, the transcript holds exactly one entry, because nothing more reaches the silent service. The give-up logic in the speech code itself still needs a look. Because the string is pasted into a quoted shell command, callers must avoid double quotes.